The class that replaces a competence's programming in S_IPU carries leftovers that make it harder to maintain. It computes encoded row widths and builds insert statements with its own local helpers, while other import code does the same things separately. It keeps the procedure types both as a set and as an ordered list. It also counts inserted, changed, kept and deleted items, and nothing appears to rely on those counts. I want this code trimmed to one shared way of doing each job, with the same SQL and the same row encoding as today.

Today the file has a `largura` helper that adds up `encodedWidth()` over a vector of `ColumnType`. `codifica` and `bloqueia` use it to size encoded rows and to find the widths of the key, value and increment blocks. A `marcas` helper builds the "?, ?, …" placeholder list for the `insert into S_IPU` statement that `insere` builds when it first needs one. The `grava` helper in the other import file builds its own placeholders the same way. Both jobs belong in shared code, so I'll call an `encodedWidth(const std::vector<ColumnType>&)` overload and an `insertSql(table, cols)` builder instead. I'll check that the overload sums exactly as `largura` did, because `bloqueia` slices the encoded buffers by those offsets. I'll also compare the text `insertSql` produces with what `insere` and `grava` build now. Their keyword case differs today, and Firebird shouldn't care, but anything that compares statement text would.

In `grava`, the `UPDATE OR INSERT … MATCHING (…)` form becomes a prefix and suffix around the shared insert text, rather than its own branch. The two forms should stay equivalent, but I want that pinned down.

The constructor stores every non-blank trimmed type twice: once in the `QSet` `m_tipos` and once in the ordered `m_tiposLista`. `exclui` only reads the list, taking the first three entries and binding an empty value for any slot past the end. I'll merge the two into a single `QStringList m_tipos`, with a header comment saying it holds at most three, because the deletion statement only has three slots. One difference: the set dropped duplicates and the list never did. `exclui` already used the list, so its behaviour stays the same. Other uses of `m_tipos` in this file need a look. A `contains` call works the same on a list. Anything that relied on the set's size or its unordered iteration would not.

The four counters are bumped in `altera`, `insere`, the keep branch of `aplica`, and the `exclui` loop over unseen rows. Note that the `exclui` loop counted a row before checking whether its establishment keeps anything, so that count already included rows that were skipped. They are only read through the public `inseridos()`, `alterados()`, `mantidos()` and `excluidos()` accessors. I'll remove the members, the accessors and the increments together. Without them, the keep branch of `aplica` no longer needs an `else` at all. Before removing them I have to search the project for callers of those accessors, probably in whatever reports the import result, since removing them breaks any caller. With `largura` and `marcas` gone, `<cstring>` appears unused here. I'll drop it and confirm the build still compiles.

I'm not adding any abstraction beyond the two shared helpers. The insert writer still runs one row per block via `setBlockRows(1)`, and the lock, update and delete statements keep their current shape.

Tests should pin down the following. The encoded width and byte layout of a row from `codifica` stay the same. The generated S_IPU insert lists `IPU_CMP`, then the key, value and increment columns in order, with one placeholder per column. The statement from `grava` with a matching clause is still a valid update-or-insert. A replacement given zero, one, two or three types fills the three type slots of the deletion in order and leaves the rest empty. Blank or whitespace-only entries are still ignored.